Reading a price file costs more per line than it should. Each line is first cut out of the text, then split field by field, and only then are its date, time and prices read. Almost every line in these files is short and plain: no blanks, no quotes, no control bytes. I want such lines found, cut and read in a single pass. The result must match the present line reader exactly, including the stamp, the held prices, where the next line starts and the date memo. Anything unusual should still go to the present reader.

Today `LineParser::read` receives a line that has already been cut. It has `m_record` split it into fields, reads the stamp from the date and time fields, and `readPrices` then checks open and close and reads high and low with `readDecimal`. So finding the line end and finding the commas are separate passes over the same bytes, and the per-field work repeats for every line. The lines that matter for speed all look alike: a few short comma-separated fields ending in CR, LF or CRLF.

My plan is a second entry point. Given a pointer into the text, it classifies one 64-byte window in a single pass, producing bitmasks for line feeds, carriage returns, commas, and bytes a plain field cannot contain. I use SSE2 where it is available and a byte loop otherwise. The line ends at the lowest CR or LF bit. If the window holds no break, the line is empty, any not-plain byte comes before the break, or the date index is negative, I return `NotPlain` and the caller uses `read()`. This gives up on anything unusual rather than copying the full comma-text rules. Because blanks, quotes and control bytes are ruled out, a field is exactly the bytes between two commas, so clearing the lowest comma bit repeatedly yields the field bounds.

The signed compare needs care. `_mm_cmplt_epi8` against 33 also matches bytes from 128 up, since they are negative, so I mask those out with a less-than-zero compare. The scalar path tests `byte <= 32` directly, and the two paths agree. I skip commas up to `dateIndex()` and collect at most six fields: date, time, open, high, low, close. Fewer than two fields is `NotPlain`. If the stamp does not read, the result is `Refused`, matching `read()` returning false, and `next` is still set. `next` steps over CRLF as two bytes and over a lone CR or LF as one.

Prices are held only when all six fields exist and high and low read. For those two I use `readDecimalInLine`, which may look up to 8 bytes past a field's start. Every field lies inside the first 64 bytes, so requiring 72 readable bytes from the line start (`QuickWindow`) keeps every load inside the text. The same bound covers peeking at `start[length + 1]` for CRLF. Reading `readPrices` again, I will also move its final step, reading high and low and storing open and close, into a static `holdPrices` so that step is separate from the field lookup.

Other pieces are needed too. `SourceLines` needs to expose its raw text and to cut a line starting from a known offset, so that a reader that found the line end itself can resynchronise. The loop that walks lines probably needs updating to call the quick path while at least `QuickWindow` bytes remain and to fall back otherwise. That still needs a look.

Tests should check that the one-pass reading matches `read()` on a large set of random lines. Date in field 1 or 2, good and bad dates, odd times, blanks, quotes, long numbers and too-long lines should all be mixed in, with each of the three line ends. The tests should assert the result kind, the position of the following line, the memo text, the stamp, whether prices are held, the open and close text, and equal high and low. For `NotPlain` lines, `read()` on the same parser must behave as it does on a parser that reads every line with `read()`. A separate test should confirm that `readDecimalInLine` matches `readDecimal` bit for bit whatever bytes follow the field.